When a run recovers from a journal that an earlier, dead run left behind, it removes the journal by name once it has finished. If another run writes a new journal under that name in the meantime, recovery deletes the new one and that run's record of its work is lost. Recovery should remove only the exact journal file it read, and leave any newer file under the name alone.

Today RecoverDeadRun reads the journal with ReadRegularFile, which only hands back the text. Both success exits, the one where no install folder is named and the one after finishing or undoing the change, then call RemoveFileAt on the path. Nothing ties that removal to the file that was read, so a journal another run wrote under the same name in between gets deleted. To fix this I need the identity of the file I read. I will open it with OpenForReadingAt, take device and inode with fstat on the open descriptor, read from that descriptor with ReadOpenedFile, and remove through RemoveFileIfStill, which acts only while the name still holds that device and inode.

If the file opens but fstat fails, I treat the read as Failed rather than carry on with a zero identity. A missing file still reads as Missing and returns true. One small lambda serves both success exits. The stop-time removal in SetFileRemovedOnStop gets the same guard, taking an optional device and inode. A test should swap a new journal in before removal and check that it survives.